When the living-world setting is on, the board's end-of-season verdict ignores the club's money, so a manager can finish a season deep in debt with no consequence from the board. In a living world, a season that ends with negative cash should be judged one grade worse. It must never fall below the worst grade. The game's own rules must stay unchanged.

JudgeSeason currently grades the user's season from things like final position against the pre-season rank counter. Probably nothing in it looks at the club's cash. Another part of the living world now responds to debt: a transfer embargo for clubs in debt. The board's verdict should follow the same rule. I am keeping the penalty behind the living-world setting (nastaveni.zivy_svet, which is how the rest of the world rules appear to be keyed), so the classic game's board still ignores money entirely. The penalty is one grade down whenever penize is below zero, clamped at the lowest verdict. The threshold is strictly negative, so zero cash counts as no debt.

The test uses a 16-team first league with the user at club 1 and the pre-season rank set to 8. It pins down five cases. Outside a living world, a champion with minus five million still gets verdict 2. In a living world with zero cash, the champion also gets 2. A champion at minus one drops to 1. A middling eighth place in debt drops to 0, which probably means it would otherwise be 1. Last place in debt stays at 0.